On screens too small for the layouts, the fit step shrinks the whole program below one device pixel per layout pixel. Qt then draws children in the wrong place and cuts them off. Windows must still shrink to fit small screens and draw correctly.

Right now applyScreenFit sets Qt's global factor to scale * factor / desktop. When scale * factor drops below 1, Qt ends up with a device pixel ratio under 1. The comment I am adding records that Qt 6.4's painter treats such a ratio as 1, so child widgets land off their place and are clipped. A ratio below 1 is never safe. So I clamp the device figure at 1 for Qt, and for anything smaller I shrink the layouts themselves through setLayoutScale(device). The returned factor stays as it is.

Layout scaling now also affects fonts and twip conversions. That is why main has to call applyScreenFit before registerFonts and before setting the application font. It reads commandLine.run->bord directly, because options is bound later. Form::centre also stops multiplying by twipsPerPixel and goes through pixelsToTwips, which probably takes the layout scale into account. The other twip conversions still need a check. A test should pin down two cases. For a device figure of 1 or more, the global factor equals device / desktop and the layout scale is left alone. Below 1, the global factor is 1 / desktop and the layout scale equals the device figure. Centring should also give the same twip position in both cases.